Every benchmark program repeats the same Google Benchmark startup in its main: initialize, reject unrecognized arguments, run, shut down. Any fix to that sequence must be made in each copy. The wanted outcome is a single shared way to run the benchmarks, with unchanged behaviour and exit codes.

Today this main builds a TOffscreenScreen and a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The thread hand-over, handheld browser, print and receipt benchmarks carry the identical block. I am moving it into zentova::bench::RunBenchmarks in a new bench_run.h, returning the exit code, so each main ends with a single return of that call. I am not pulling the QApplication or offscreen screen into the helper, because the mains differ there: one uses QCoreApplication, one sets QT_QPA_PLATFORM itself.

Two benchmarks still clean up CUPS PDFs after the run. There the result must be checked, an early return taken when it is non-zero, and the removal done otherwise. That keeps today's order: the 1 for unrecognized arguments returns before any cleanup, as now. A test should pin that unknown arguments still give 1 and a normal run gives 0. The build also has to pick up bench_run.h, and whatever implements it, for every benchmark target.